The third-generation picture test builds its Emerald fixture by hand. It draws a two-frame sheet of shaded pixels, makes two 16-colour palettes, hard-codes Emerald's three picture-table addresses and writes their pointers into the header. All of that sits inside one test. Other tests are about to need the same pictures in an Emerald image, for example to check how the app shows a traded Pokémon's look. So the fixture should be something any test can ask for: an Emerald image with front pictures placed at the chosen table indexes. The existing test should keep checking exactly what it checks now.

Right now the test case in ThirdGenerationPictures has two lambdas. frame(reversed) fills 0x800 bytes of 4bpp tiles with shade (x + y) % 16 or its reverse. palette(shift) builds 16 BGR555 colours. The test also has three constexprs for the fronts, palettes and shiny tables at 0x30A18C, 0x303678 and 0x304438. For each case it writes the table pointers at 0x128, 0x130 and 0x134 by shifting bytes of kRomBase + table, then calls putFrontPicture with the data at 0x600000. None of this is tied to the test itself. It is simply how an Emerald image with pictures looks, and it is needed anywhere a picture gets read from a fake Emerald ROM.

I'll move it into the shared test-image helpers next to putFrontPicture. pictureSheet() builds both frames into one buffer, with frame * 0x800 as the offset. pictureColours(shift) builds the palettes. The addresses become named constants in the header. putEmeraldPictures(rom, indexes) writes the pointers with putWord and places one picture per index. The obvious alternative is to put the lambdas and constants in a test-local helper, but that keeps the data out of reach of other test files. Taking a list of indexes instead of a single one lets a caller fill several species into one image.

Each placed picture needs its own data area. I'll start at 0x600000 as the test does now and step by 0x2000 per index. The sheet compresses as literals to about 4.6 KiB, which fits under that step. For this test, the single index gives the same layout at the same 0x600000 start. The pixel and colour formulas stay byte-for-byte the same, so the expected outputs don't move. The test should keep pinning down the exact decoded pixels and palettes for each case, with shiny using the palette shifted by 7.